While the Setup page is open, the menu bar's "Duplicate Auction No ID" item stays enabled. Triggering it writes a seller row and applies the view again, which reads the account's row back over unsaved Setup edits. It should be locked while Setup is shown, like the rest of the window, and come back after saving.

Showing the Setup page disables every other page and a fixed list of widgets in the navigation code's locked array: the filter lists, ctListBar1, Apply_flt_chk, and the tab_views_mnu, File_menu, db_menu and help_menu menus. duplicate_auction_over_menu is not on that list. The duplicate action inserts a seller row and reapplies the auction view, which probably reloads the selected account's row onto the Setup page and wipes whatever the user has typed. The simplest fix is to add that object name to the same locked list. The existing lock-and-release path then disables it when the page shows and re-enables it on save, so I don't need a separate guard inside the action handler.

The lock test's expected set of disabled names has to include the new entry. I also want a Setup window test that selects an account with a current seller and confirms the action is enabled. It should then show page 8, check that the action is disabled, edit a field and trigger the action anyway. The edit should survive, the seller row count should not change, and the status should stay setup_status. After setup_btn_0 saves, the action should be enabled again and the edit stored.